When "Mail" is chosen in the desktop share sheet on a machine with no program that handles mailto links, nothing opens, yet the share is reported as completed. It should be reported as a failure, so the user still has the message and can send it another way.

Right now `DesktopShareSheet::perform` builds a mailto URL with the text in the body, hands it to `platform::UrlOpener::shared().openUrl`, and then always calls completion with success and no error. If no program handles mailto, the open does nothing, but the caller still treats the message as sent. `UrlOpener` already has `canOpenUrl`. I check it first. If it returns false, I skip the open and call completion with `false` and a `platform::Error` in the existing `kErrorDomain`. That gives the caller a real failure to log and react to, instead of reporting a false success. The "Save as…" path already reports file errors in this domain, so I give this error its own distinct code so the two can't be mixed up.

Tests should check several things. The opener records nothing. No sent-to-application analytics event fires. One error event is logged. The popup stays up with publishing still enabled. The existing mail test now has to register the mailto scheme as installed on the test opener.